When a screen's driver cannot start a browser, it prints and logs an address and waits for someone to open it. The calling program learns nothing: the call just blocks until the driver gives up, and an unattended caller cannot tell why. While the driver waits, the call should say which address to open and how long it will wait. It should say this once, in the call log, to the registered message handler and in the progress window's status. It must never use a message box, which would stop a caller that nobody is watching.

Today run_program hands the driver to env.run_and_wait(program, argument) and blocks until it ends. Nothing runs on our side during that wait. The driver already knows when it could not start a browser, and it will write a small notice with the URL and WAIT_MS. But the library gets no chance to look at that notice until the run is over, and by then nobody can use the address. So the wait itself has to give us a turn. I am giving run_and_wait a third parameter, a std::function<void()> while_waiting, which the platform calls repeatedly while the child runs. run_program passes a watcher that reads the notice file.

The obvious shortcut would be a message box, since the env already has message_box. I won't use one. The caller may be an unattended program, and a modal box would hang it while the driver carries on waiting regardless. So the notice goes to three places that cannot block. It is written to the call log when one is set, given to show_message_to_handler with kBoxInformation, and shown through set_progress with -1. Each happens exactly once. The text is built from the URL and WAIT_MS as minutes and seconds, so 90000 ms reads "1分30秒".

The awkward case is a notice caught half written. The watcher may run between the driver's writes, so it must not act on a partial file. It acts only when both URL and WAIT_MS are present and the text ends in CRLF; otherwise it looks again on the next tick. A done flag keeps repeated ticks after success from repeating the message. Two other cases matter. A stale notice from an earlier run must not pass for this one, so it has to be cleared along with the other exchange files. And codes that run without the window, such as 740, have no screen waiting for anyone, so they should not watch for a notice at all.

The test wrappers around Env must follow the new signature. HookEnv overrides run_and_wait, so it needs the extra parameter and must forward while_waiting to EnvWrapper, or the real polling would silently stop in those tests. Any other EnvWrapper subclasses in the project probably need the same look.

For the test I want an Env that plays the driver. It writes the first 40 bytes of a notice, calls while_waiting, and records what has been passed on so far. Then it writes the whole notice and calls while_waiting twice more. The test pins down several things:
- Nothing has reached the log or the handler after the half notice.
- The log has exactly one line, the space-prefixed message ending in CRLF.
- The handler gets exactly one message with kBoxInformation, or none when no handler is registered.
- The progress list has the pair (message, -1) exactly once.
- No box was ever shown.

I run all of this both with and without a handler.

Afterwards I set library_state().mode to 1, which I expect is the mode that clears the exchange files. A plain call 150 in that mode should leave no notice file behind. Finally I plant a notice by hand and make a call with code 740. The log should still contain the browser message only once, from the last run without a handler, which shows that 740 never looked.